Account documents that point at a row of another table, such as a device expense naming a device or a salary bill naming a staff member, can be saved after another operator has deleted that row. The save should stop before anything is written and tell the operator which picked item is gone.

Right now AccountFrame::writeDocument calls writing(id) and then builds the insert or update straight from m_document.saved. Nothing inside the save checks that a row the document names still exists. The lease contract already handles this case for its own header row. It calls documentheader::take, which sets a column of the row to itself. That locks the row inside the transaction and refuses the save when the row has gone. I want the same behaviour for the account family, declared per document as data, because each window of the family is an AccountDocument row plus hooks. So I'll add a namedRows list of column, table, key, takenColumn and a display name. DeviceExpense declares its device and SalaryBill its staff member.

takeNamedRows runs after writing() and before any column is written. It skips a value of 0 or less, meaning nothing was picked. Otherwise it takes each row in list order, with the message "对不起，你选择的%1已经被删除，不能保存！" filled with the row's name. A test should delete the picked device mid-edit and confirm the save is refused with that text and nothing is written. It should also confirm that an empty pick still saves.